The simulator's VCD waveform gives users no way to say how long one machine cycle lasts, so its timing cannot be matched to real hardware. They want a `--vcd-period` option taking a whole number from 1 to 1000000 and a unit (fs, ps, ns, us, ms or s), such as `10ns`. Bad values must be refused with status two. A run whose `--max-cycles` limit times that period would overflow the waveform's time must also be refused.

The refusal test already checks other bad option values, such as an empty `--vcd` name and `--stack-depth 256`, each against exact message text. I am adding cases for the new option. A number with no unit (`10`), a zero (`0ns`) and an uppercase unit (`10NS`) each get the same message, which quotes the rejected text. The units are lowercase only, so I will not fold case. The harder case is overflow: with `2ns` and `-n 9223372036854775807`, the last cycle's timestamp would pass the largest time the waveform can hold. I check that once, up front, so the run is refused before it starts rather than wrapping partway through. The message names `--max-cycles` even though the test passes `-n`, so `-n` is probably its short form.

Separately, `Machine::run` calls `observer_.boundary(cycle, s)` at each instruction boundary without absorbing interrupt requests first, so the observer never sees which ones are pending. I am routing both call sites through a helper that calls `interrupts_.absorb(cycle)` and then passes `interrupts_.pending()` along. Absorbing early changes nothing, because the run takes those requests in at that cycle anyway. The observer interface and any other callers still need a look.